The AVX2 word copy and the half-word fill exist so that large block moves show up in profilers as ordinary loop work, not as one per-byte string instruction. Their main loops, though, still handle a fairly small block per turn, so the loop's own counter and branch take a noticeable share beside the vector moves. I want both routines to do more work per turn, so that loop overhead shrinks further. Results must stay byte-identical for every length, including short and odd tails.

Right now copyWordsAvx2 moves 128 words per turn. It loads sixteen 256-bit vectors into a local array, then stores them, and falls back to a tail of 8-word vector steps before the end. fillHalfWordsAvx2 stores the broadcast value sixteen times per 256 half-words, then does 16-element steps, then calls std::fill for the remainder. The comment says the unrolling is there to keep the count and branch small beside the moves. Doubling the block is the natural next step. That means 256 words for the copy and 512 half-words for the fill, thirty-two vectors a turn in each.

I could double the explicit array to 32 entries. But a 32-entry __m256i array is more than the 16 ymm registers available in AVX2. The compiler would likely spill it to the stack, adding memory traffic to the thing I'm trying to speed up. So I'll drop the load-all-then-store-all shape. Each store will take its load directly, in a plain inner loop over k stepping by 8 (or 16 for half-words). A GCC unroll pragma of 32 flattens that into straight-line code, and the register allocator only has to keep one value live at a time. The source and destination probably never overlap in the callers, since the old code already loaded before storing only within a block. That is still worth a look, because per-vector interleaving changes how overlap would play out. The comment has to say thirty-two instead of sixteen.

The edge cases are lengths below one block, exactly one block, and block plus a few elements. These now go through the existing 8- or 16-element steps and the scalar tail, which stay the same. A test should compare both routines against a plain copy and std::fill for every n from 0 up past 512 and a bit beyond, including unaligned start pointers.